After an edit, re-splitting text into pieces can leave a joint that Qt shapes differently. Characters with no script of their own, such as spaces, digits, emoji and marks, take the script of the character after them. An edit just past such a run can change how a piece starting inside the run reads, but the refit only looks from the edit point. Re-splitting should stay consistent with shaping the whole paragraph.

Today FitPieces starts re-fitting at the piece containing `from`. Qt reads a piece that begins among no-script characters in the script of what follows them, so an insertion or deletion at `from` can change that script and invalidate a joint earlier in the run. I'll add a helper that walks back from an offset over characters whose script is at most Script_Common. It stops at a paragraph break and stops once it has gone back kLongestPiece units. It steps over surrogate pairs as one code point. FitPieces then lowers `from` to that run start. To reuse the bound, I'm lifting kLongestPiece out of TakesTailoredScript to namespace scope. I'm capping the walk instead of scanning freely, because nothing farther back can be the start of its own piece.

The invariant checker BrokenJointRule also has to accept a joint that either reading allows. That covers the piece read alone and the piece read from the paragraph's start. I'll track the paragraph start as pieces are walked. Tests should cover an edit right after a run of digits or emoji preceded by Indic text, a surrogate pair at the run's edge, and a run longer than the cap.